The station app never sends its archive to the lab server, even when one is configured under [ARCHIVE] SERVER. Downloads stay local until someone copies them across by hand. With a server set, the archive should reach the server in the background. Rows from each new download should follow soon after, without the meter UI waiting on the network.

In main, the app opens the SQLite archive, builds the sink, and creates a CMeterSession that writes downloads through that sink. Then it shows CBrevaneDlg. Nothing in that path talks to a server. The sync machinery already exists as CArchiveSync, and the lab tests drive it directly. The server setting probably already sits in m_sysInfo.m_szArchiveServer. So the missing piece is wiring: start a sync when the setting is non-empty, and nudge it after jobs that may have written rows. I want the "only if configured" check inside a factory that returns null. That keeps main free of setting-parsing logic.

The sync has to be declared after the session, so it is destroyed before it. Its lambda should capture the unique_ptr by reference, not copy a raw pointer, and connect with sync as context so the connection dies with it. Detect jobs run once a second and never add rows. Skipping them avoids a push storm. A test should check that no sync is created with an empty setting, and that a finished Download job triggers a push.